The search benchmark always builds and queries every database in the corpus, kDatabases of them. To see how latency and result counts scale with the number of databases, or to run a quicker and smaller benchmark, I want to choose how many databases to use: the first N only, with the current full count as the default. The option is spelled `--databases N`. A corpus folder kept with `--corpus` should be usable at different counts without the results of one count being mistaken for another. The single-database comparison against Xapian should still run, but with one database there is no point running it twice.

Today the benchmark hard-codes kDatabases in five places. BuildCorpus loops over it to write each partK database and its Xapian twin, then marks every part done. main opens that many Xapian databases into all_xapian. RunKinds is called once against part 0 alone and once against all kDatabases. The corpus is considered reusable when folder/"samples.txt" exists, and BuildCorpus saves its samples there. So the database count cannot change without recompiling.

The new count comes in as an integer from the command line. I clamp it to between 1 and kDatabases with std::clamp over std::atoi. Asking for more databases than the engine side is laid out for makes no sense. A bad or zero argument falls to 1 rather than crashing. I thread it through as a parameter of BuildCorpus instead of a global, matching how megabytes already travels.

The subtle part is reuse. Samples are drawn from whichever databases were built. If a corpus folder built with two databases left a "samples.txt", a later run at four would reuse it and then fail to open xapian2 and xapian3. The reverse case, fewer databases than were built, would draw queries from records that aren't being searched. So the samples file name has to encode the count. I add SamplesName(n), which returns "samples.txt" for the full count, so existing kept corpora still reuse as before, and "samplesN.txt" otherwise. The reuse check, the save and the load all go through it.

Part directories and the partK.done markers stay shared across counts. BuildCorpus already skips drawing a part whose done file exists, apart from its samples and names. A smaller run then a larger one in the same folder rebuilds only the missing parts, and the prefix parts are identical either way. The megabytes budget is probably divided per database somewhere in BuildCorpus. I still need to check whether it splits by kDatabases or by the loop count, since that decides whether a smaller N means less total text or the same text per part. The corpus summary line prints the chosen count rather than kDatabases.

On the query side, the first RunKinds call with part 0 stays unchanged. The second runs only when databases > 1, because with one database it would repeat the first row exactly. The usage comment at the top gains the flag, noting "the first N only, default 4". That 4 is presumably kDatabases' value, so I should confirm the constant. Other places may still assume kDatabases, for example the engine setup in the !reuse path or anything sizing per-part state. They need a look, but I only touch what the lines reference.

A test should pin down a few things. With --databases 1 there is a single output block and only xapian0 is opened. A folder built at 2 and rerun at 4 rebuilds parts 2 and 3 and writes samples4… or rather samples.txt, since 4 is the full count, without reusing samples2.txt. Out-of-range values such as 0 or 99 clamp to 1 and kDatabases. The default run behaves as before and finds the old samples.txt.